The demo content builds its human bodies at one fixed resolution. Rings along the trunk, arms and legs are spaced at a fixed step, and cross-sections use a fixed number of sides. Textures are painted at fixed small sizes. When we want a larger demo archive, for example to exercise loading and rendering with heavier assets, there is no way to ask for denser meshes or bigger, compressed maps. The demo's overall scale setting should drive body mesh density as well as texture size and format, so a larger scale gives proportionally more geometry. The archive should also record how many triangles each model ends up with.

Today the body-building code fixes its resolution in file-level constants. The spacing that `sampleChain` uses for the trunk, arm and leg chains is a constant `kRingStep` of 0.012. The cross-section counts are constants: `kTrunkSides` of 20 for the trunk and neck sweeps, and `kLimbSides` of 14 for the arms, legs, ankles and the ellipsoid joint balls in `jointBall`. Because all of these are compile-time values, none of them can follow a setting chosen at run time.

The demo is getting a shared scale setting, `demoScale()` in DemoScale.h, that carries an integer `detail` along with texture options. I want every density knob in this file to come from it. Ring spacing should shrink as detail grows, so I divide 0.012 by detail. Side counts should grow with it, so I multiply 20 and 14 by detail. That keeps detail 1 identical to today's output, which matters because existing checks probably compare against current meshes. The constants become small functions, `ringStep()`, `trunkSides()` and `limbSides()`. They have to be functions rather than `constexpr` values because the scale is only known at run time. Each call site changes only in which name it uses.

I leave `kJointBlend` and `kCoverMargin` alone. The blend is a fraction of each segment, so it does not depend on ring density. The cover margin is a distance in body units, scaled by `k`, and is unrelated to tessellation. The latitude count of 8 passed to the joint-ball ellipsoid stays fixed too. Scaling it would be reasonable, but the balls only plug folds at bends, so I keep that knob out of this change. One thing to watch is that the ring indices this file stores (`b.crotch`, `b.waist`, `b.elbow`, `b.knee`, `b.ankle` and the others) come from `chain.ringOfPoint` after sampling. They therefore follow the denser sampling automatically. Any code that uses fixed ring offsets needs a look, though. `ankles` uses `b.ankle - shaftFrom`, and `shaftFrom` is a ring count supplied by the caller. At higher detail the same count covers a shorter length of leg, so callers passing `shaftFrom` probably need scaling as well. I should check those before calling this done.

Other code needs matching changes. `MeshBuilder::limb` has its own hard-coded 0.02 step and a `sides` argument, so it should divide the step and multiply the sides by the same detail. The equipment and skin textures should take their size and format from the scale, using DXT5 at `mapSize` when compressed maps are on, and keeping today's formats, and today's sizes except for the equipment diffuse, which always takes `mapSize`, otherwise. `DemoArchive` should record the first LOD's triangle count per model path, so the effect of detail can be measured.

The main edge case is that detail must be at least 1. A zero would divide by zero in the ring step and give zero sides. The scale source should guarantee this rather than each caller checking for it. Large detail values square the triangle count, because rings and sides both grow, so sensible upper bounds belong in the scale definition.

A test should pin down three things. At detail 1 the body models keep their current triangle counts. At detail 2 the recorded triangles for a body piece grow by roughly a factor of four. The ring indices such as waist and knee still land at the same body positions.